On slightly blurred street pictures, automatic roof-and-wall detection sometimes gives a building height that is 0.6 to 1.9 m off. In one case 22.9 m is read as 24.8. The cause looks like two things. Blur cuts the corner off the outline, so the roof vertex sits a pixel or two beside the true corner. And the face's top can meet the edge at a shallow angle. The stored wall can also end up not standing on any vertex of its stored roof, which breaks moving that vertex in plan afterwards. Each height should be right or absent, and every detected wall should stand on a vertex of its roof.

Today the detector stores the roof polygon first and only then searches for the wall edge. It starts from the roof's vertex corners, finds candidates, and takes the longest one when the candidates agree. The wall's top comes from the wall edge as placed in the photo. The roof's vertex comes from a line fit to outline pixels. Under blur those two points drift apart. The vertex sits beside the corner that the face shows, and nothing forces the stored wall top to equal any vertex of the stored polygon. A later plan move of that vertex then doesn't carry the wall with it.

The height error comes from measuring along the line from the fitted vertex towards the nadir rather than along the building's edge. When the face's top and bottom cross the edge at a small angle, the lean between the two lines pushes their crossings apart by a pixel or more. At 17 to 20 degrees, an end placed a third of a pixel off across its own line lands a pixel off along the edge. The wall-search side handles this: the line starts at the edge's sub-pixel place beside the vertex, and the end placement and length precision are held to explicit bounds. My part here is the scene test, which has to catch both symptoms.

For the roof, I reorder the detection so the wall search runs before the roof is stored. The chosen edge's top then replaces the polygon vertex it started from, and if that is index 0 the closing repeat at the back gets the same point. I prefer this to the opposite fix, snapping the wall top onto the fitted vertex. The face shows the real corner, and the fitted vertex is the one that blur has damaged. The price is that the roof outline moves slightly. So the sample-picture test's corner/IoU expectation has to stop demanding failure for listed outline misses and just allow them, since a moved vertex can rescue a roof that used to fail. The IoU floor of 0.85 stays.

In the judge I add an offVertex count to the Tally. For each building that gets a height, I check with std::none_of that r.wall->top equals some PhotoPoint in r.polygon. If none does, I count it and write a failure note. I compare for exact equality on purpose, because the detector now copies the point in rather than recomputing it, so any tolerance would hide a regression. Buildings with no height skip the check, since they continue before it. The parametrised street test sums offVertex across streets and expects zero, and the existing wedge-face regression test expects zero too. Both need algorithm included.

For the new regression test, I list specific (seed, scene, sigma) cases that once gave wrong heights: seeds 20261211, 777, 4242 and 31337 at blurs of 0.5, 0.7 or 1.0. Each case generates RandomStreets with the scene count as scene+1 and picks that scene. It renders it, blurs it, judges it, and expects no wrong heights and no off-vertex walls. A SCOPED_TRACE naming the street and the blur keeps failures readable.

Edge cases are the first vertex with its closing duplicate, and walls that disagree, which leave the polygon untouched and yield no height. I also need to confirm that the longest edge's top is always found among the vertices. If it weren't, the index would run past the end. That probably holds because candidates start on those vertex corners, but it is worth a look.